A command sent to a running Kelvo can end up starting a second Kelvo that plays beside the first. That happens when many clients connect to its socket and never send anything, when $XDG_RUNTIME_DIR is open to other users, or when the socket file gets deleted. Whatever happens to the socket, the running instance should keep answering, and a second one should never start for the same track list. A client that connects and stays silent should not hold its place forever.

Today InstanceLink owns a QLocalServer with UserAccessOption and serves every pending connection with no time limit, so clients that connect and say nothing stay open. socketPath trusts whatever QStandardPaths gives as the runtime location. listen creates that folder with mkpath. If listening fails, it pings the old socket and, when nothing answers, calls removeServer and listens again. If someone deletes the socket, nothing tells a new start that an instance is still alive, so that start takes over the track list.

I will move listening into a LocalListener from the platform layer. It caps how many clients are served at once at kMostClients and tells listen whether a failure meant "in use", so only that case leads to the ping and QFile::remove. serve gets a kIdleMs single-shot that aborts a client that stays silent. socketPath takes its folder from privateRuntimeFolder and returns empty with a reason when there is none. Launch then prints that reason and runs on its own. I also add lockPath, a ".lock" file next to the socket that the instance holds while it runs, so that an unlinked socket does not count as "nothing runs". Launch's handOver and the listener code still need a look to make sure they use that lock. The test should cover three cases: 1,100 idle connections, where --fire 1 still exits 0; a world-writable XDG_RUNTIME_DIR, where it also exits 0; and an unlinked socket, where it exits 1. In every case, no second instance may start playing.